Today the command-line parser quietly accepts an option given twice and keeps the last value, which hides a mistake in the calling script. It also takes whatever argument follows a valued option as that option's value, so "--output --lf" writes a file named "--lf" instead of reporting the missing file name. Both cases should be refused as usage errors with a clear message.

ParseOptions walks the arguments and splits off an attached "=value" where there is one. The value lambda then returns either the attached text or the next argument, whatever that argument is. It does this on purpose, because a value may start with '-': a negative highest number, or "-" for standard output. The side effect is that "--output --lf" consumes "--lf" as a file name. Nothing tracks which options have already been seen, so a repeated option just overwrites the earlier one. I'll record each option name in a std::set<std::string_view> and throw UsageError ("option '…' is given twice") when the insert fails. "-h" gets folded into "--help" so "-h --help" also counts as a repeat. The check has to come after the unexpected-argument rejection, so stray words still get their own message.

For values, I won't refuse everything that starts with '-'. Negative numbers and "-" need to keep working. Only a following argument that starts with "--" is treated as the next option. Anyone who really wants that name can still write "--output=--lf" or "./--lf". Tests should pin down that a repeated option is rejected and that "-h" with "--help" counts as a repeat. They should also check that "--output --lf" reports a missing value, and that "--output -" and a negative highest number still parse.